During a conversion, the source reader and the destination writer take turns. The writer sits idle while rows are fetched, and fetching waits while the writer works. On slow sources or slow destinations this wastes a lot of time. Source reading should be able to run ahead of writing, buffering rows, so the two sides overlap. The behaviour should follow the existing database read settings, including whether it is on and how large the buffer is. Users must be able to switch it off and get the current behaviour back.

TConvertItem::Prepare gets the data reader from the source options, checks that a reader and a writer exist, and applies the row-select options through ConfigDataReaderWithConvertRowsSelectOptions. After that, m_dataWriter is initialised from the source table structure when it asks for that. The conversion loop then pulls rows from m_dataReader synchronously. That is why reading and writing never overlap. I want a read-ahead reader that wraps the configured reader, fills a buffer in the background, and is handed out through the same m_dataReader pointer, so the rest of the item does not need to change.

I place the wrap after the row-select configuration, so the wrapper sees the already-filtered reader. The wrapper owns nothing; the item keeps it in a unique_ptr called m_readAheadReader, and m_dataReader becomes a raw pointer into it. I read the on/off choice once, in the constructor, from TDBReadSettings::ReadAhead(). The buffer size comes from TDBReadSettings::ReadBuffer() each time Prepare runs. Prepare can run more than once, and an older wrapper refers to the reader from the previous run. So I reset m_readAheadReader before asking the source options for a new reader, which stops it from outliving its inner reader. I also log whether read-ahead is on, so run logs show which path ran.

The header needs the new member and the reader class, and the settings need the two accessors. Tests should check that, with read-ahead on, rows arrive in the same order and count as without it, that row selection still applies, that a second Prepare works without touching a stale reader, and that with read-ahead off the plain reader is used.